Start-up of the program is slow, and the MIDI engine is a large part of it. Opening the device loads the soundfont and starts the audio driver only when the device is first opened, after the window library has finished its own slow start-up. It also reads samples for instruments the program never plays, including the drum kit, and keeps far more voices than a four-note chord with its release tails needs. I want the engine's setup to overlap the window library's start-up. Only the one instrument actually used should be loaded, its samples should be ready before the first note sounds, and setup failures must still be reported when the device is opened.

Today `Open` takes `mutex_` and, if there is no synth, calls `LoadSoundfont`. That builds the settings and creates the synth, then calls `fluid_synth_sfload` with the reset flag set to 1. With `synth.dynamic-sample-loading` on, resetting gives every channel a preset, so every channel's instrument has its samples read in, the drum kit on channel 10 among them. After that `Open` starts the audio driver if `config_.audio` asks for one. All of this runs on the caller's thread, the first time the device is opened. The voice count is left at fluidsynth's default, which is far more than a chord of four plus a reference note needs, and each voice costs start-up time and memory.

I want to add a `Prepare` call that starts the same work on its own thread through `std::async`, so it overlaps the window library's start-up. I will move the body of `Open` into `OpenLocked`, and both paths will run it under the lock. The worker calls `OpenLocked(false)`: it loads the soundfont with reset 0, so no channel gets a preset, and starts the driver. If that works, it clears `open_` again so that preparing does not count as an open. I will also set `synth.polyphony` to 64 in `LoadSoundfont`.

Reading the first instrument's samples is the slow tail, and I don't want `Open` to wait for it. The worker therefore fulfils a promise, `openable_`, as soon as the synth and driver exist and the lock is released. Only after that does it call `fluid_synth_program_change` on channel 0 outside `mutex_`, and it relies on fluidsynth's own API locking against the audio thread. `Open` waits only on `openable_`. `Send` waits on the whole `prepared_` future, so no note is played before its samples are in. Without `Prepare`, `OpenLocked(true)` does the program change inside `LoadSoundfont`, so the first note still does not pay for it. I considered letting `Open` just join the whole future. That would put the sample read back on the path the user waits for, and it would gain nothing.

There are a few edge cases. If preparing fails, the worker leaves `synth_` or `driver_` empty and reports nothing. `Open` then meets the same failure again and returns its code, and the library log still holds the messages. If the synth loaded but the driver failed, `Open` skips reloading, and since the synth was loaded without a preset, the worker's own program change must still run; it does, because it keys off `synth_`. A second `Prepare` returns early. The destructor must wait on `prepared_`, because the worker captures `this`. `PULSE_LATENCY_MSEC` has to be set in `Prepare` before the thread starts, since calling `setenv` while another thread reads the environment is a data race. Its `0` overwrite flag keeps any value the user set.

Outside this file, the header needs `<future>`, the two shared futures, the destructor, and the new private signatures. The caller has to invoke `Prepare` early, before the window library starts. I still need to check whether the all-notes-off path should also wait on `prepared_`, and whether `StartAudio` sets the same environment variable, which would now be redundant.

A test should pin down several things. `Open` after `Prepare` returns the same result as `Open` alone, for a good soundfont, a missing one, and a failing driver. `open_` reflects only real opens. A message sent right after `Open` is played with channel 0's preset set. Destroying an engine while preparation is still running is clean. `Open` without `Prepare` still selects the first instrument, and no other channel has a preset.